The log viewer shows raw frames only. Even when a signal database is loaded for a channel, it gives no way to see decoded signal values and no way to plot a signal across a recorded file. Users want each frame's decoded signals shown in the viewer, and a signal plottable over the whole log. The text should match what the command-line decoder already prints for each signal, so the two outputs agree.

Today this decoding tool builds each output line itself. After the frame's time, identifier and message name, it walks `decoded.values` and writes name=value for every signal. The value comes from a local `valueText`, which gives 12 significant digits or "nan". The unit follows if it is not empty, and then the value-table text in quotes if there is one. The log table model now needs the same per-signal text for its new signals column. Copying this loop into the model would let the two drift apart, so I'm moving the formatting into a shared `decodedSignalsText` in a signaltext header. This file then just calls it, prefixing a space only when the result is non-empty, so a message with no decoded signals still produces no trailing space.

The "(N signals past the data)" note stays here, since wording and language differ per caller. I still need to check that the shared function keeps the exact format: 'g' with 12 digits, "nan" for non-finite values, unit, quoted value text, single-space separators. Otherwise existing decoder output changes. A test should pin a line with a unit, a value-table name, a short frame that reports missing signals, and a message with no signals.